Card drivers repeat the same boilerplate every time they send an APDU. Each call site makes its own transmit call, converts the transport error, then checks the status word and maps it to an error. The PIV properties lookup in T52Card::discover_piv_aid_mapping is one of these copies. The goal is one consistent way to send a command and get either the response body or an error, so this logic cannot drift between call sites.

In discover_piv_aid_mapping, after selecting the PIV applet, the code calls reader->transmit with piv::GET_DATA(PIV_PROPERTIES_TAG). If the transmit fails, it returns a new Error copied from the transport error. If the status word is not ok it returns error_from_status, and otherwise it parses r->first. The same three-step pattern appears in the T52 public key fetch, T4100 authentication and import, PIVCard key_operation, Tessarine put_piv_object and the T6200 wrapping-key import. I'm switching all of them to call_apdu, which returns the body or an error. That also lets me return r.error() directly instead of rebuilding the Error. I'm leaving the select_app call and its error rewrapping here untouched.

The parse and the INVALID_DATA message now use *r where they used r->first. The behaviour I need to hold, and that a test should pin down, has three cases. A non-ok status word still yields the error from error_from_status. A transport failure keeps its code and message. A malformed body still gives INVALID_DATA with the response in the message.